The rich-text headers and sources don't follow one consistent layout. Trailing comments on member declarations are padded to hand-chosen columns that differ from block to block. Some enums are written on one line far past the line length the rest of the code keeps to. Wrapped function signatures and long calls break at arbitrary points. This makes diffs noisy and reviews harder: every edit invites someone to realign comments by hand. I want the code brought to the project's automatic formatter's output, with behaviour left unchanged, so future changes show only real edits.

At present the document model structs line up their trailing comments by hand. CharacterStyle pushes comments such as "empty: the document default" and "shown in capitals, stored as typed" out to a shared column. ParagraphStyle does the same for list and list_level, and Attachment's width and TableRow's height have their own padding. NumberFormat is a single long line holding nine enumerators. A formatter would emit none of this. Each struct uses a different alignment, and every new member either breaks the column or forces a realignment of its neighbours.

I am doing the whole file as a mechanical pass with the formatter rather than hand-tidying a few spots. That way the result is reproducible and can be checked by running the tool again. Where hand layout is genuinely wanted, in the reader's large control-word enum and its name table, the right tool is clang-format off/on guards around those regions, not leaving the formatter out of the project. In this header there is nothing that needs protecting. The formatter puts each comment two spaces after the longest declaration among the consecutive commented lines around it, and it expands NumberFormat to one enumerator per line because the single line is too long. The same pass touches the reader's state structs and BorderTarget enum, the HtmlImage struct, and the fuzz harness's wrapped signature, require calls and PNG byte table.

The risk is a change in meaning, and there is very little room for one. Only whitespace and line breaks move. Every comment's text stays the same, as do every default value (size_half_points 0, list -1, cell_margin 108, and the rest), the enumerator order, and the defaulted operator== members. NumberFormat keeps its order, so any code that depends on the underlying values, such as serialisation or switch statements, sees the same numbers.

No new behaviour needs a test. The existing suite and the fuzz target should simply build and pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.